The project wizard reaches into its caller to do its work. It writes the current document's folder and the new project's document into state handed over in its context, and it calls back into the caller to load the blank page. Callers and tests therefore have to share mutable state with a modal dialog just to learn what happened. The wizard should instead hand back, when it closes, which document is current from then on and whether a new project was created. The caller then decides what to store and when to load the blank page. While in this file, its names should follow the project's current conventions.

Today `WizardWindow` keeps a `WizardContext` as `m_context` and treats `m_context.document` as the live current document. `ChooseProjectFolder` writes the folder box's text into `m_context.document.folder`. After a successful creation, `CreateProject` moves the created document into `m_context.document` and invokes `m_context.loadBlankPage` when it is set. `OpenWizard` returns only a bool, and its header comment promises that a true result means the context's document was changed and the callback called. The test fixture reflects this coupling. It passes its own `document` into the context along with a lambda that counts `blankPageLoads`. It then inspects its own fields to check that a refusal changed nothing.

The underlying problem is that the wizard's result travels by side effect. Any caller has to set up shared state and a callback before opening a modal dialog. It also has to trust that the dialog touched them correctly, and the blank-page callback fires from inside the dialog before it closes. I want the wizard to own a private copy of the document, seeded from `m_context.document` in the constructor. It should mutate only that copy and return it together with a created flag when it closes. A reference or a callback in the context would keep the coupling I am trying to remove. An accessor alone is not enough either, because `openWizard` destroys the window before returning. So the function returns a small struct, and the window also exposes a const `document()` so tests can check the state while the window is still open.

The edge cases come from the order of events. If the user presses "设置" and then closes the window without creating anything, the folder change must still reach the caller. The current comment says a Save writes into this folder until "新建" is pressed. The outcome therefore always carries the document, not only on creation. A refusal, or "否" at the overwrite question, returns before `m_document` is assigned, so the document stays as it was opened. Only a full success sets `m_projectCreated` and replaces the document. The blank page is now the caller's job whenever the created flag is true.

The type index turns into `DocumentKind`. The list's row becomes the kind through a cast, which only works if the items keep their order: Html at row 0 and StyleSheet at row 1. The enum's underlying values need to match, and I still need to check that. The icons are looked up by kind for the same reason. With no selection, `request.kind` keeps whatever default `ProjectRequest` gives it, and the refusal for "no type" has to keep working.

The renames follow along. `EnsureFolder` becomes `ensureFolder`, now from a core header, and it runs on `runFolder.projectsFolder()`. `ProjectFolderSetting` becomes `projectFolderSetting` and `SetShowWizardAtStart` becomes `setShowWizardAtStart`. The message constants lose the `projectmessages` namespace and become `kProjectExists` and its siblings. `ClientSize` and `FolderPrompt` gain the `k` prefix. Every caller of `OpenWizard` has to switch to `openWizard`, store the returned document and load the blank page itself. I still need to find those callers and check that none relies on the old callback.

In the tests, the refusal cases should compare `wizard->document()` against the opening document instead of the fixture's copy. The blank-page counter goes away. I also want tests to pin two outcomes. After "设置" followed by a plain close, the returned document has the chosen folder and `projectCreated` is false. After a successful "新建", it carries the new project's document and the flag is true.